The game solver compares the two players' values with a tolerance. When the two disagree it falls back to a separate exact re-solve, so two different routes can produce a result. I want each player's programme, once solved, to come with an exactly certified value. The two values should then be compared for strict equality, since the programmes are each other's duals. The test suite also drives the old global-state simplex directly and checks the exact re-solve as its own path. It should be brought in line, so the tests confirm the certified results that the program actually reports.

Right now the game tests check agreement between player I's and player II's values with gm_values_agree, which is a tolerance test. The large-payoff test also runs gm_solve_player_exactly for both players as a second, rational-only path and expects the two doubles to be equal to the last bit. At the top of the file sit three direct simplex tests. Their helper, set_lp, calls gm_alloc_tableaux and writes a small programme into the solver's globals (gm_lp_tableau, gm_lp_cost, gm_lp_art_cost, gm_lp_basis and the three epsilons) before calling gm_simplex_run. They cover an optimal start, a programme with an artificial, an unbounded column and an infeasible programme.

The need comes from the solver moving onto the simplex kit behind gm_simplex.h. There an LP is a GmLp record passed to gm_simplex_reduced_costs, gm_simplex_entering_column and gm_simplex_optimal, not a set of globals. Each player's result is also certified in exact arithmetic. In lp_stage, the "agree, or else re-solve exactly" branch collapses to a single test that the two exact values are equal. The global tableau set_lp fills, and the separate exact-solve entry point, no longer fit that design. Tests written against them would either stop compiling or test a path the program no longer takes.

I could rewrite the three direct tests against GmLp. The core kit's own test file already builds Lp fixtures over GmLp and tests reduced costs, choice rules and pivot selection, though whether it covers the whole run still needs a look. This file is about games, so I drop the low-level tests here rather than duplicate the kit's coverage. I would only carry a case over if the core tests lack an unbounded or infeasible run, and that is probably worth checking.

For the comparisons, every place that called gm_values_agree(gm_value_i, gm_value_ii) now checks the exact values for equality instead. That covers the known games, the random games and both large-payoff tests. One spot compared gm_value_i against a saved v_ii after re-solving player I. It can compare the exact values directly, because player II's exact value is still held from its earlier solve. The failure messages keep printing the doubles, which are what a person reading the output can use. The EXPECT_NEAR checks on values and strategies stay as they are, at 1e-12 for strategies and 1e-9 relative for large-payoff values. The extra 1e-15 strategy check and the bitwise double equality go with the exact-solve block. The shown doubles are rounded for display, so demanding bitwise equality of them says nothing the exact comparison does not say better.

One edge case is the game with a negative value, {{-60000, 20000}, {40000, -80000}}. Player I's programme has no feasible point there even in exact arithmetic. The ordinary gm_solve_player_i now carries the certification, so it has to report failure by returning 0, and the test expects that in place of the exact-only call. I also have to be sure the random large-payoff test still meets both positive and non-positive games, as its closing check requires.

The tests should pin down three things. In every solved game the two exact values are equal, not merely close. The doubles still match the known values and strategies within the stated bounds, and expect_optimal and expect_certified still hold for the random games. An infeasible player I programme is reported as a failure by the normal solve.